Building a group or super-group node's data takes several field-by-field assignments, and the same steps are repeated in the tree-filling code and again in the label tests. Each copy can drift from the others. Creating such a node should be a single call that any caller can make.

Right now superGroupData and groupData each default-construct a TTreeNodeDataPointer, then set Nr, Name and ElementTyp from the row (StructA_Nr/StructA_Name or StructAB_Nr/StructAB_Name) and return it. The only differences between them are the two fields read and the ChartElement value. The label test builds the same data with brace initialisation, which depends on the struct's member order. That breaks as soon as the struct changes. I want one helper declared next to TTreeNodeDataPointer in the accounts header so both the tree builder and the tests can use it.

I could give the struct a constructor instead, but then the existing default construction and field assignment elsewhere would need checking. A free function keeps the aggregate as it is. Each wrapper becomes a one-line forward to it. The test should still pin down that a Group renders as "10 Flüssige Mittel" and a SuperGroup as just its name, now built through the helper. NumberRange gets a similar named factory in the range code for the same reason.